When the driver refuses a mount for a reason we can name, such as a container whose record gives a volume size that is not a positive multiple of 512 bytes, the tool prints only the system's generic failure line, "挂载驱动服务设备失败". Users cannot tell why the mount failed. The tool should add a short line below that message giving the driver's reason and the status name. The failed mount must still leave the access path empty and the list of mounted volumes unchanged.

Today a refused mount in the CLI ends with exit status 1 and the generic "挂载驱动服务设备失败" line on stderr. Nothing follows it that says what the driver objected to. The control tool is meant to report a refused mount with a readable reason and the status name, for example that the volume size is not a positive multiple of 512 bytes, with STATUS_INVALID_BUFFER_SIZE. When no reason is known it should give only the hex value. The CLI should pass the same explanation on. I keep the system's message as it is and add one indented line after it, starting "  driver: ", then the reason, then the status name in parentheses. Scripts that match the existing message keep working, and people get the cause.

To test it I build a container whose record says 513 bytes, use the right password, and create an empty access-path directory. I expect exit status 1. I expect stderr, after the failure line, to hold exactly the driver line and nothing more, so no stray text creeps in. The access path must stay empty. `list` must print only its header row, which shows the refusal left nothing mounted. The CLI probably gets the reason from the same status-to-text mapping the control tool uses, so the wording should match; I need to check where that mapping lives before wiring it in.